The overlay can now load animated files such as GIFs and movies, but the tests have no way to make one. They need a repeatable animation with known frames, colours, alpha and rate, so playback order, timing and frame counts can be checked across codecs.

The test image helpers build still pictures and headers that declare a size with no pixel data behind them, such as BmpDeclaring. Nothing produces a multi-frame file. The headless test, the control API test and the sequence-loading test all need one, and each needs it at its own size, with the headless test also varying rate, codec and alpha. Checking in binary fixtures would pin one combination and hide how they were made. So I'm adding two shared helpers. AnimationColours gives twelve colours spaced far enough apart that a lossy codec can't blur one into another, all with the caller's alpha. EncodeAnimation writes one solid PNG per colour, with a numbered pattern next to the target path, then runs ffmpeg at the requested framerate with the caller's encoder options appended.

EncodeAnimation returns false unless ffmpeg exits normally with code zero within the timeout, so a missing or failing encoder makes a test fail its assertion instead of hanging. The header also needs QStringList and vector. The tests should pin down that the GIF path yields twelve frames totalling 1200 ms at 10 a second, that frames play in order with alpha kept, and that a broken file leaves the current logo on air.